When someone opens a file through the Open command that is not a recording at all, such as an empty file, one only a few bytes long, or a text file, the error shown today is the file name followed by the raw exception text. That text means little to a user. The user should get a short, translated "this file is not a recording" message with the file's path. A file that cannot be opened at all should still report the file system's own reason.

Today, in OpenZarFile, any std::exception thrown while reading the recording goes straight into ShowError as the file name, a newline and e.what(). So a zero-length file, a truncated header like "BSEC 15 bytes..", and plain text all produce whatever low-level parser message fired first. I want to sort the failure instead. When the content is not a recording, the dialog should show a language row (cNotARecordingRow), then a newline, then the path. When the file is missing or unreadable, the "Cannot open file" reason should still come through, because that is the useful part. I plan to put that decision in a helper, RecordingOpenError, and keep e.what() in the debug log through AddDebugMessage so nothing is lost for diagnosis. How the helper tells the two kinds of exception apart depends on what the reader throws, and I still need to look at that.

The test pins this down from the form's side. It writes the three bad files, runs OpenAction with the picker pointed at each, and checks for exactly one error-type message with that exact text. It also checks that no recording is held afterwards. It asserts that the row is not empty, so a missing translation cannot pass as a match. Finally it opens a file that does not exist and checks that the text still contains "Cannot open file".